Today the ports connect all or none. If one device is missing or refuses the connection, none of the others is used, and losing any one port ends the connection of all of them. Each port should connect, fail and be retried on its own, so that the working devices keep running. The user also needs to connect or disconnect a single port from its box on the interface sheet, and each box should show that port's state and why it failed. Projects that rely on the old behaviour should be able to choose all-or-none, with it off by default.

The port list can only run the ports as one unit. `connectAll(again)` works through the ports in order, using `FPrepared`, `FNext` and `FFailed`. `DisconnectAll` only calls `Disconnect` on every port. `adopt` builds the box for a new port but never opens it, so a port added while the terminal is connected stays idle until the next full connect. The only state a box can show is `IsConnected()`. It cannot tell a port that is trying from one that failed or one waiting to retry.

The need is independence. One absent device should not block the rest. A dropped link should make that port alone wait for its device and try again, at the terminal's retry interval, when auto-reconnect is on. I keep the old all-or-none path untouched behind `AllOrNone()`. `live()` is true only when that option is off and the terminal is connected. `StateOf` reports a port's own state in the new mode, and only connected or closed in the old one.

I give each port a small live record: state, reason, whether the next try is a reconnect, the retry time, and whether the user switched it off. The terminal drives these records through a repeated `PortsPass` rather than a thread per port, because the ports already offer the non-blocking `BeginConnect`/`ConnectReady` steps that `connectAll` uses. Name lookup is the awkward part, since there is one shared `FNames`. When any port starts opening, `beginNames` gathers the hosts of every port that is still opening and not yet connected, and begins one lookup. An answer that a port was still waiting for is then asked again rather than lost. `finishOpening` waits for `FNames.Ready()` only if that port actually has host names. `PortsPass` returns whether any state changed, so the view redraws only when needed. The clock can be swapped out so retries can be tested without sleeping.

The edge cases need care. Opening a port that is already connecting or connected does nothing. A waiting port keeps its reconnect flag, and any other port starts fresh. A port that was connected and is then lost retries as a reconnect. If `StartReceiving` fails, the port is disconnected and retries as a fresh connect. When auto-reconnect is turned off while a port waits, the port becomes failed and keeps its reason. While a port retries, its reason stays shown, and a trace notes when it connects again. `Close` marks the port as switched off, and `SettingsChanged` leaves such a port alone; otherwise new settings reopen the port at once. `DisconnectAll` now clears the switched-off mark and sets every port to closed. This way the next connect opens all of them.

Other files have to change with this. The header needs the state record, the atomic all-or-none flag and its project-file accessors. The terminal's `Connect` has to take the live path. It also needs per-port connect and disconnect calls, and a second press of Connect reopens the ports that failed. Each box on the interface sheet needs a state line, a note line and a switch button. `setState` calls `UpdateView` on the port's box, so the box redraws itself. `Summary` counts ports by state and collects the reasons of the ports that are neither connected nor closed, for the terminal's overall display.

A test should use the injectable clock. A port that fails should go to waiting, not retry before its retry time, and move back to connecting once the time is reached. With auto-reconnect off, a failing port should end up failed. `PortsPass` should report true only on a real change. A closed port should stay closed through a settings change. Several ports opening at once should share one name lookup. The `Summary` counts should match the port states, and `StateOf` should follow `IsConnected` when all-or-none is on.